The example jobs that ship with the program are never checked by the round-trip tests. A user who opens one, steps through every window pressing only "Next >" and saves it should get back the same file, byte for byte, because the answers in each window keep what the file holds. Today only the test suite's own files are checked this way, so a shipped example could quietly change on an unchanged pass. Every shipped example should be covered by this check.

The existing RoundTrip suite, parameterised over a small range, opens a job, passes through every window with "Next >" and saves it, then compares bytes. It runs only over the suite's own set of jobs. The examples directory holds real jobs: scaffold tube with double couplers, a five-span UB with forkheads, a steel check with restraints, a timber joist, a user section cantilever, and a twenty-span job with five loadcases. These use features the synthetic cases may not reach, so a regression in one window's defaults or in how a loadcase is written could alter them without any test failing.

I'll add a second suite built on the UnchangedPass fixture, taking example file names as parameters and building the path from KX_SOURCE_DIR. It reads the shipped bytes first and asserts they are not empty, so a missing example fails clearly and cannot pass trivially. After Open I require AnalysedFlag to be 1 and print any dialog messages if not. Then I queue confirm answers, trigger Beam1, and walk with NextToTheAnalysis. There should be no messages, and the flag should still be 1. The job is saved with SaveAs to a temporary path. The sizes must match before anything else. Then both buffers go through UnappliedAsMinusOne with Model.LoadcaseCount, as the existing round trip does, so that the encoding of unapplied loadcases does not count as a difference. FirstDifference reports where they part.

I queue four confirm answers because the pass through the windows may ask to confirm more than once. Whether four is enough for every example, the twenty-span five-loadcase one above all, still needs checking. If an example does not round-trip, the fault is in the code or the example, not in the test.